In the program window's grid, a step's text cell (the command name, then its values) has a fixed designed width per language. When a command holds its longest allowed values, the text overruns the column and is cut. In Japanese it also looks wrong: the digits can come out in a different font and size from the name beside them. Every cell's text should fit its column in both Japanese and English, keeping the designed width as the minimum, and each cell should be drawn in one consistent font. A long comment may still be cut.

Today `layoutGrid` gives every text column `twipsToPixelsX(textTwips)`, with 3200 twips for English and 1900 otherwise, whatever the commands can hold. Picture columns get the larger of the picture width plus 20 twips and the header text plus the header margin. Only the row height is measured on cell content: the two-line height is checked against each `cmdName` in the grid's font. So a column was never checked against a name followed by its widest values. In Japanese the grid's default font probably lacks some glyphs, and the digits are drawn by a fallback font of another size.

I want the text column to be measured, not guessed. I keep the designed width as a floor. For each command I build the text a cell would show, the name, a newline, then the widest values joined by commas. I measure it with `boundingRect` so both lines count, add a cell margin, and take the maximum. The widest values need a helper in the command table, `widestValues`, that reads each value's low and high range tokens and keeps the longer one. Length in characters only approximates drawn width, but for numeric bounds it should pick the right one. Comment values come back empty, because a comment's text is free and may be cut. Making every text column as wide as the widest possible comment would make the grid unusable.

For the font, I set a grid font before any measuring, so the widths, the row height and the painting all use the same metrics. In Japanese it lists "Noto Sans CJK JP" first and then the window's own family, so one font covers both names and digits. The row-height loop already reads `m_grid->font()`, so it picks this up, and its comment no longer needs the part about the grid's own font. `FrmProg` must declare the new font function. I also derive a cell margin from `PM_FocusFrameHMargin` and use it for the picture column in place of the flat 20 twips. That column should then match how the view itself pads a cell. It is probably never below 20 twips at usual resolutions, but the existing `>=` check in the layout test should confirm it.

Edge cases: the loop runs from `Cmd::First` to `Cmd::Last`, so every command counts, including ones whose widest values are short. Because of the floor, narrow languages keep their designed look. If the Noto family is missing, Qt falls back to the listed system family, and the layout still measures whatever font it really got.

Tests: the layout test can no longer expect the text column to equal the designed width, only to be at least that. The narrow spacer columns stay exact. A new test, run once in Japanese and once in English, should fill one step per command (skipping comments) with its widest values. It should then assert that the view's `sizeHintForIndex` for the picture and text cells never exceeds the column width. In Japanese it should check with `QFontInfo` that the grid really resolved to Noto Sans CJK JP. It has to restore the language and command table afterwards so other tests are not affected.